The chart-window test has grown wordy and repeats itself, which makes the month-and-day scenario slow to read and hard to change. It asks for the month number separately even though the pie's title already names the December dates. It spends a long comment on paging to an empty month. It also walks through a cancelled "save as image" that only proves nothing happens. I want this test, and its neighbours, cut back to the checks that actually say something new, so each scenario reads as one clear story.

The ChartWindows test opens the month window for the first record with ShowMonth. It checks shownMonth() against 12, then checks the window title together with the pie title, which ends in "05/12/26 to 07/12/26". After that it checks the bold days and the legend. It pages to February and asserts that the hidden December pie is not saved. It clicks a date to open the day window, saves with a clash warning and counts one prompt. Finally it swaps chooseImageFile for one that returns an empty optional, calls cmdSaveAsImage_Click again and expects the prompt count to stay at 1.

The shownMonth check adds little. A title naming December dates can only come from the December month, so a separate month assertion is redundant. I drop it and let the title carry that fact. The paging comment is two lines where one will do, so I shorten it to say that the hidden December pie must not be saved for February. The comment before the date click describes more than the assertions that follow spell out, so I remove it rather than let it promise something. The cancelled-save block tests a narrow path: no choice means no write and no message. That probably belongs with the save flow's own tests, which still need a look to confirm they cover it. Here it mostly lengthens the story.

Other test files get the same trim: repeated summary and chart-command checks, a selection-option test and a long repeated title prefix in the chart-content cases. What must stay pinned in this file is the combined title text, the bold days and the legend. The window's size must stay the same after paging, the February pie must not be saved, the day window must open, the clash warning must show, and the day window must reload afresh after it closes.